The log window and other listeners hook into the history log by chaining onto a single callback. Each one saves the previous callback and puts it back when it goes away, so they must be torn down in exact reverse order. Any listener should be able to come and go independently.

Today TfLOG's constructor copies `historico_.aoEscrever` into `anterior_`. It then installs a lambda that calls the old callback and then `recebe`. The destructor writes `anterior_` back. This only works as a stack. If two listeners are destroyed out of order, the one destroyed last restores a callback that captures a `this` that may already be dead. The test fixture does the same chaining dance in `contaInicios`/`TearDown`, and the headless runner simply overwrites the callback. So whoever assigns last silently wins.

Since `Historico::aoEscrever` becomes an `Ouvintes<std::string>`, I hold an `Ouvintes<std::string>::Assinatura` member and subscribe through `assina`. The subscription probably ends when the member is destroyed, so the explicit destructor goes away, and so do the `<functional>` include and the header comment about destruction order. The other users change the same way. A test should check that two subscribers both receive lines, and that dropping one in either order leaves the other still receiving.